Scanning text for GB18030 supplement codes is slower than it needs to be. Every multi-byte character is compared against the full supplement table, even when its first byte cannot begin any entry. Large documents with many multi-byte characters feel this cost. The scan should skip those characters cheaply and find exactly the same matches as before.

Today `next_supplement_in_text` walks the text one character at a time using `char_width`. It skips only characters one byte wide. For every wider character it loops over all of `kSupplement` and tries each row. So the cost is the number of multi-byte characters times the table size, even though most of those characters can never match. Every row's `gb18030` sequence has a first byte, and a character can only match a row if it starts with that byte. I plan to build a 256-entry lookup of possible first bytes once, as a function-local static filled from `kSupplement`. Then I check `byte_at(text, at)` against it before entering the row loop. Keying a map on the whole code would mean changing how rows are matched. The first-byte filter leaves the existing loop as it is.

The static is initialised on first use, so startup stays unaffected. It is thread-safe under C++11 rules. This relies on every `row.gb18030` being non-empty, because `front()` is called on it, so the table needs a check for that. The filter has to be strictly conservative: any byte that begins some row must stay marked. A test should confirm that results for text containing supplement codes are unchanged. It should also cover text whose multi-byte characters have leading bytes outside the table.